When the user stops a FAT scan while a subfolder is being expanded, only that subfolder stops. Each folder above it keeps reading its own entries until its next periodic stop check, then asks the window again. So entries after the stopped folder still get picked up, and the notify window is asked to stop more than once. A stop anywhere should end the whole scan at once: no more entries examined at any level, and no further stop queries.

Right now `StopRequested` is const. It sends `WM_CALL_CHECK_STOP` every time it is called and keeps no memory of the answer. `ExpandDirectory` calls it only when `i % kSlotsPerStopPoll == 0`. So when a child folder breaks out of its loop, the parent goes on to the next slot and keeps examining entries, including deleted ones and later subfolders, until it reaches the next multiple of 256 or runs out of slots. If it does reach a poll, it asks the window again. For a small root that means everything after the stopped folder is still scanned. Threading a return value up through `ExpandDirectory`, and probably `IdentifyBusyClusters`, would work too, but it touches every caller and recursion site. A sticky member flag is simpler. I'll add `m_bStopSeen`: `StopRequested` sets it and then short-circuits without sending the message. The slot loop also checks it on every iteration, so a parent breaks on the very next slot after a child stops.

The flag must be cleared in `ScanDrive` before the first pass, or a rescan on the same drive object would end immediately. It is probably shared by both passes, which is what I want: once stopped, stopped. A test should build a root holding a folder A, then a deleted file, then a folder B. It should stop on entering A and check that the root stays empty, that no further poll happens, and that an unstopped rescan finds all three files.